Converting HTML to FB2 with tables rendered as pictures lacks coverage for two awkward inputs. One is a table nested inside a cell of another table. The other is a table that is never closed before the document ends. The wanted behaviour: a nested table's cell contents are folded into the outer cell's text, so the outer table becomes one picture. An unclosed table still becomes a picture at the end of the document. Real-world HTML often has both, and picture mode must not lose content or leave a table half-captured.

In ConvertToImage mode the body writer captures a table's HTML and hands it to the picture sink. In the body it emits an empty-line followed by an image reference such as #table1.png. The existing tests cover a caption above a table picture and a stray closing table tag. Nested tables and tables left open at end of input are probably not pinned down. An inner TABLE tag could start a second capture or end the outer one early. An unclosed table might never reach the sink at all. The code still needs a look to see how it tracks depth and whether it flushes a pending capture at end of input.

The test should feed an outer table whose cell holds a nested table, written in mixed case with a br inside. The picture for the outer table must read as one cell containing "abc<br>d". Text after the table, "e", stays in the body. A trailing table "<table><tr><td>f" is never closed, and it must yield a second picture whose HTML ends with a synthesized closing table tag. The test checks exactly two sink entries, both HTML strings wrapped in html with CRLF, and the full body text in order with the image references.